On the printed design sheet, the analysis section's warnings can get separated from the figures they comment on. When the analysis runs long, for example once the running groups add to it, the page fills partway through. The figures end up on one page and the safety warnings land alone at the top of the next. A reader then meets a warning with nothing above it to explain it. The analysis and its warnings should print together on one page, starting on a fresh page when the current one lacks room.

Today the front page draws each section by writing its heading, or skipping a line when there is none, and then its body. Breaks come only from `Ensure`, which checks the height about to be drawn against `kBodyBottom` and starts a new page when it does not fit. That check is row by row, so a groups section is free to break anywhere. The analysis's warnings are groups near the end of the same section as the figures, so they spill onto the next page on their own.

I want to decide before drawing a section how much of it must stay on one page, and move to a new page up front if that much does not fit. To get the height I measure the real drawing: a throwaway `Canvas` that never breaks pages runs the same heading and `Group` calls and reports how far its y advanced. That keeps the measurement in step with the layout, rather than a hand estimate that would drift. For a groups section the kept part is the whole section. For a plots section it is just the heading with its first plot, since a long run of plots must still be allowed to flow. The heading code moves into a shared helper so that both the measurement and the real drawing use it. If the part to keep is taller than a page, pushing it to a new page gains nothing, so in that case it just starts where it is.

For tests I need designs whose analysis includes running groups. So I build "running" and "squat, running" inputs from the existing defaults plus an operation. For each of those and "ordinary", the test checks three things: the sheet has no message, the warning text is found, and "设计分析", the Medhurst self-capacitance line and "注意" all land on the page that holds the warning.